A conversation page grows without limit. Every new name from the other side opens another person tab, and every line is kept for good, so a flood of names or lines can eat memory without end. The page should keep a bounded number of person tabs and a bounded number of lines per tab. Once the tab limit is reached, new people show up in the traffic pane only, and each tab keeps its newest lines.

Today AddPersonLine opens a tab for any caption that FindTab misses, as long as openNewTabs is set. AddLine pushes each line onto the tab's vector and never drops any. The people on the other side choose both the names and the volume, so both need a cap. For tabs, I refuse to open one once openTabs_ reaches the limit and return -1, the same as when openNewTabs is off. The caller has already written the line to the traffic pane, so nothing is lost from view. Existing tabs still receive their lines. For lines, I drop the oldest ones. Erasing a single line from the front on every push would shift the whole vector each time on a busy tab, so I drop the oldest fifth at once when the size reaches the limit.

The header comment for AddPersonLine needs to mention the new limit. One thing still needs a look: whether the view handles many lines vanishing from the front while only a kLineAdded notification is sent. The test should fill past the tab limit and check that openTabCount stops at the cap and that a further new name returns -1. It should then push three times the line limit into one tab and check that the size stays within the cap and the last line is the newest.